The MenuCommands declarations in the shell header don't match the project's formatting style. Their trailing comments sit one column too far right. Alongside the same formatting pass elsewhere, which rewraps overlong lines, this header should be brought into line so the formatter check stays clean and diffs stay quiet.

Today the five static entry points in MenuCommands (new1, mun, namu, masaeel and iqtibarya) carry trailing comments describing each menu action. Those comments are aligned with two spaces after the longest declaration, iqtibarya. The formatter probably wants a single space there, with the shorter lines aligned to match. In the other touched files, calls such as OpenDatabase and the lambda parameter lists are being rewrapped to fit a line limit. That points to the same formatting pass, not to any logic change.

I only shift the comment alignment. Signatures, the comment text and the defaultPreparer declaration stay as they are, and no behaviour changes. Rewording or reordering the comments would be a separate concern, so I leave them alone. There's nothing to test beyond confirming the project still builds and that the formatter check reports no further differences in this header.